The recent-files list treats names that differ only in letter case as one file. On a case-sensitive file system, "Case5.brc" and "case5.brc" are two different files. Today, opening one of them silently moves or reuses the other's entry, and asking whether one was used answers yes for the other. The list should match names exactly, so each real file gets its own entry. The menu captions also need to show each file name as it is. Ampersands must not become accelerators, "[*]" must stay literal, and bytes that are not UTF-8 should still be readable.

Right now the list compares paths without regard to case. Adding "/MEDIA/Stick/CASE5.brc" finds the existing lower-case entry and moves it to the top, keeping its own spelling. IndexOf matches any casing, and Used on a differently cased path reports true. Windows-style rules like these do not fit here, because the files are separate objects on disk. I will make the comparison exact in Add, IndexOf, Used and InUse. A differently cased name then becomes a new entry at the top. The count stays at 10 because the oldest entry drops off. The older entries shift down, so path(5) lands at index 7 and path(7) at index 6. Used with a mismatched case returns false and leaves the order alone. Calling InUse with "case7.BRC" must not disturb path(7) at the top, since that is a different file.

The captions are a separate problem. A menu item's text is taken as markup: "&" marks an accelerator, so a name like "caf\xe9 & co.brc" needs it doubled. The "&0 " prefix stays the only accelerator. "[*]" must reach the menu untouched. Converting raw bytes with the default codec mangles names that are not UTF-8. I will decode valid UTF-8 as UTF-8, and fall back to Windows-1252 otherwise, so "\xe9" shows as é. The same decoding probably belongs wherever the document window title is built. There, "[*]" is Qt's modified-marker placeholder and needs escaping too. That code still needs a look.

The tests should pin down all of this. For case, they need the exact indexes after the case-variant Add, the false return from Used, and that InUse with another casing keeps the old entry on top. For captions, a table of three paths should check the exact menu text: the literal brackets, the doubled ampersand with the cp1252 fallback, and a real UTF-8 euro sign.